Closing a GStreamer media device can hang. Its teardown sets the playbin to NULL and waits with no limit. If a sink is stuck, for example on a sound server that has gone away, the thread that closes the device can block for good. Closing should return within a bounded time, the open timeout the device already has. If GStreamer does not answer by then, the device should walk away from the pipeline rather than wait. Playback behaviour must stay exactly as it is: play, pause, stop, seek, end-of-entry reporting and handover to a prepared next file.

Today the device owns the playbin and the objects built around it as separate members: `playbin_`, `bus_`, `position_`, `handover_` and `probe_`. The constructor creates each one. The destructor drops the probe, drops the handover and sets the playbin to `GST_STATE_NULL`. It then destroys the handover and the bus and unrefs the playbin. That state change is a blocking call with no bound. If it never returns, the device's destructor never returns either, and the caller closing the device is stuck.

A timeout alone is not enough. If the destructor stops waiting, it cannot then free the playbin, the bus bridge or the handover while GStreamer threads may still be inside them. Those pieces have to outlive the device. So I am gathering the playbin, bus bridge, position source, handover and next-file probe into one object held by a `shared_ptr`. The device keeps `pipe_`, and the destructor calls `stopWithin(options_.openTimeout)`. On `NoAnswer`, it hands the whole thing to `Pipeline::giveUp`, which keeps it alive apart from the device. I considered keeping the members and only bounding the wait. Nothing would own the parts once the device is gone, and the handover's streaming-thread callback closes over the device to reach the bus bridge, so they belong together.

In this file the work is mostly mechanical. `atEnd`, `DevicePlay`, `DevicePause`, `DeviceStop`, `DeviceSeek`, `pauseAndWait` and `seekAndWait` all reach the parts directly today. Each use becomes `pipe_->bus()`, `pipe_->handover()`, `pipe_->position()` or `pipe_->playbin()`. The logic must not move. `DevicePlay` still advances the bus without a flush and releases the held handover for an adopted file. It still re-reads the length through `queryLengthMs` and restarts the position. In the fresh-play path, an `over` result from `advance(flushed)` or a failed set to PLAYING still stops the device and calls `cutShort`. `pauseAndWait` and `seekAndWait` still answer the handover with none before checking `file_.broken`, arm the bus and wait on `waitSettled` with `kStateBound`.

The bus callback now lives inside the pipeline. The `alive_` weak pointer guard therefore matters more: a given-up pipeline may still post events after the device is gone. `makePipeline` captures that weak pointer, as the old bus lambda did. The old destructor dropped the handover before stopping, because a held start keeps its thread from stopping. `stopWithin` probably needs to do the same first, and I need to check that. `closePipeline`, used by `settleHandover`, probably needs to build a fresh pipeline through `makePipeline` rather than reuse the old parts. That also still needs a look.

The other device files change in the same way: the bus event handlers, handover settling, `breakDown`, `startFile` and `openUri` switch to the accessors. The constructor keeps `post_` as a member so a new pipeline can be made later, and no longer builds the sinks itself. Each of those files needs the new header included. `BusBridge::kLastSoundMargin` is still reached as a static.

A test should pin the bound: with a sink whose change to NULL never completes, closing the device returns in about the open timeout, and no callback reaches the destroyed device afterwards. Regression tests should confirm the existing behaviour. Play, pause, stop and seek should behave as before, including a seek parking at the length. An adopted file's play should meet its last sample and report its length. `atEnd` should read true for a held handover on a file that is not adopted.